When a script changes the Items of a data-aware combo box, list box or radio group, the control does not show the new lines right away. It only catches up when the widget is shown, clicked, typed at, focused or repainted. A script that fills or edits the list and then reads from or acts on the control sees stale contents. Changes to the radio group's Values also do not re-select the matching button. Every change to Items or Values should show at once.

Today ItemsWatch is a QObject that installs itself as an event filter on the widget and all its children, and the radio group also installs it on each button it creates. It holds a plain TStringList. On Show, MouseButtonPress, KeyPress and FocusIn it calls sync(). On Paint it queues a sync, because the widget must not be changed mid-paint. sync() compares the lines with shown_ and calls show_ only when they differ. The cause of the lag is that a plain string list gives no notice when it changes, so the watch has to guess when to look. Instead I'll hold the lines in a string list that calls back on every line change and run sync() from that callback. ItemsWatch then needs no widget, no event filter and no queued flag. It stops being a QObject and becomes a non-copyable plain object owned through unique_ptr. items() returns the TStrings base, so Items() in the three controls has to return TStrings and the publishItems template in the scripting bindings has to deduce the strings type.

The radio group's Values gets the same kind of live list, with a callback that calls select() inside quietly. I still need to check that the live list does not fire during construction, before the control's members exist. sync()'s equality check should keep repeated edits from rebuilding the widget when nothing differs. Tests should pin down that adding, changing and clearing Items updates the widget with no events processed, and that changing Values re-selects the checked button.